The driver's transport layer sits behind a header and namespace named "usb", even though the backend routes each call either to a USB host path or to a virtual bus. That name misleads readers. Acquisition and camera code should refer to the transport under a neutral name, with behaviour unchanged.

Today this readout routine includes the transport header named after USB and calls usb::ExpectImage on camera.hImage before the chunked read. The backend behind that call picks platform::usbhost when that path is enabled and the host owns the handle. Otherwise it falls through to the virtual-bus functions. So "usb" describes only one of the two routes, and the platform headers are being renamed to match (usbhost, vbus_host, vbus_layout). I am moving the backend into a transport namespace with a matching header. I am not adding alias shims under the old name, because lingering aliases would keep the misleading name alive.

In this file that means swapping the include and qualifying ExpectImage as transport::ExpectImage. Everything else stays as it is, including the WriteRequest and ChunkedRead calls and their failure messages. Handle types in CCamera, readout's ChunkedRead, and the GetImage1, GetImage2 and GetImage4 paths need the same rename. Any remaining usb:: references elsewhere still need a search. A build plus an acquisition test that confirms ExpectImage still reaches the owning backend for both handle kinds is enough.